When an unrecognised option is passed to the client, the parser first insists it has a value. A typo like "--verbos" at the end of the line reports "--verbos needs a value" instead of saying the option is unknown. An unknown option should be reported as unknown wherever it appears, so users see the real mistake.

In ParseCommandOptions, boolean flags such as the one setting out.stats are handled first and continue. Every other argument falls through to the check that i + 1 is within arguments. Only after consuming the next element as a value does it reach the if/else chain, whose final else returns "unknown option". So an unknown trailing option gets the "needs a value" message. An unknown option in the middle also swallows the following argument before being rejected. That argument might itself be a real flag.

I'll check the argument against a fixed set of valued option names before the value check and fail with "unknown option" if it isn't there. The trailing else then becomes unreachable and goes away. The set has to match the branches exactly: --helper, --max-entries, --max-total-bytes, --max-member-bytes, --memory-limit-mb, --window, --timeout. Otherwise a valid option would be rejected. A plain array with std::find is enough for seven names, and it needs <algorithm>. Tests should cover an unknown option as the last argument reporting "unknown option", and a known valued option with no value still reporting "needs a value".